The resource manager sits in the media layer, but today it builds sounds itself. It decodes ".ogg" files whole, reads ".wav" files, and makes sound streams for "stream" entries. That ties the media layer to the sound and synth code, so media cannot be built or tested without them. The media layer should stop depending on sound and stay general. The layers that own a kind of file, such as sounds and streams, should teach the manager how to build it before any loading happens. Resources files that use ".ogg", ".wav" and "stream" entries should keep working as they do now once sounds are set up.

Right now the manager's source includes Sound.h, SoundStream.h and Wav.h. Its fixed kFileKinds table maps ".ogg" to BuildDecodedSound and ".wav" to BuildWavSound, next to the texture and model builders. Going by the header comment, the "stream" entry builds a CSoundStream over an ".ogg" file directly. So a lower layer knows about CSound, DecodeWhole, ReadWav and CSoundStream, and the dependency runs the wrong way.

I don't want to add a virtual factory interface, and I don't want the manager to take builders per instance. Kinds really are process-wide, because every manager treats ".ogg" the same way. So I'll add two static registration calls to CResourceManager: RegisterFileKind and RegisterStreamBuilder. Each keeps a function-local static vector of (ending, builder), in registration order. I'll move the FileBuilder alias from the anonymous namespace into the header so callers can name it, and add a StreamBuilder alias that takes (file, sizeMs).

The fixed table keeps textures and models. When a file matches no fixed ending, the registered kinds are searched. Registering the same ending again replaces its builder instead of adding a duplicate. A null ending or a null builder is ignored. Endings stay case-sensitive, the same rule as the fixed table. A registered ending that repeats a fixed one, say ".png", would probably never be reached because the fixed table is checked first. I'll say registration is main-thread and happens before loading, because nothing guards the vectors. Until the sound layer registers, ".ogg" and ".wav" entries and "stream" entries build nothing. I'll document that instead of treating it as an error. The stream size clamp to the manager's limit stays with the manager, and the builder receives the clamped milliseconds.

Elsewhere, the sound layer, or application startup, needs to call both registration functions. The existing ".ogg" and ".wav" builders and the ".ogg" stream builder move there. I'll also need to check every executable and test that loads sounds, to make sure it registers first.

Tests should cover several cases. Before registration, an unregistered ending loads nothing. After registration, the registered builder is called with the file and upload flag. Re-registering an ending replaces the builder instead of adding another entry. A "stream" entry passes its size, clamped, to the stream builder. Because the registry is global, tests need to register deterministically.